Frames are always copied through a user-space buffer, even on systems that can move the data between files inside the kernel. The wanted outcome is that frames pass straight from input to output where the system allows this, with a fallback to plain reading and writing elsewhere. This makes large runs cheaper.

Moving frames in the kernel depends on knowing what kind of file each side is: regular file, pipe or something else. That means the config reader, the frame source and the frame sink all need a file opened and identified together. Today each of them repeats the same steps. It calls openForReading or openForWriting, wraps the handle in OpenFile, then calls identify, and the config reader handles the error twice. I'm folding those steps into one shared helper, openIdentified, which fills an OpenFile and a FileIdentity. This keeps ownership the same in every caller: the OpenFile takes the handle before identify runs, so a failure in identify still closes the file. The config reader opens read-only, passes false for forWriting, and reads through file.get() instead of a loose handle. The error still maps to kOpenConfig with the path.

The rest of the work is elsewhere. FrameSource and FrameSink split frame handling into begin and end steps, and the sink writes zeros itself for short frames. There is a kernel-move call per platform, and a mover that allocates the frame buffer only when a frame actually needs it. Tests should pin down three things. A failed open or a failed identify on the config path still reports kOpenConfig. Reading a config still works across chunk boundaries. The read-write-only build gives the same output bytes as the kernel-move build.